GetIPDetails reads the address argument by copying four bytes straight out of the request's var.address field, whatever the request actually carries. It should read that argument the same structured way other handlers are meant to, so its size and byte order are stated in one place.

Today, after KADU10ValidateRequest passes, GetIPDetails declares a zeroed uint32_t and memcpy's sizeof(nAddress) bytes from pRequest->var.address. Nothing at that point ties the copy to the request's real payload: the handler just assumes the field holds four bytes. The byte order is only implied by how the value is used later as the log's key. I want the handler to declare what it expects as a small struct, AddressArg, holding one uint32_t documented as network byte order, and to fetch it through KADU10RequestArgument<AddressArg>(pRequest).

I prefer this to adding a length check around the memcpy here. That fix would be local and would need repeating in every handler that pulls arguments from var. A typed accessor lets the argument layout live next to its use. It probably lets size handling sit in one helper, but I still need to read KADU10RequestArgument and confirm how it treats short payloads. The privilege check that follows stays as it is: non-administrators, non-privileged sessions still only see their own address. A test should send a well-formed request and confirm the address reaches the lookup unchanged, in network byte order. It should also send a request with a too-short payload and pin down what the accessor does.